The data thread's busy state can read false while work is still running. A request that has been forgotten, or overtaken by a newer one, clears busy() when it ends, even though the newer request is still going. The window can then start commands too early. Also, when the database release is asked for a second time while one is already running, the window may never get the databaseReleased answer it is waiting for. busy() should stay true until every request has ended, and a release should answer once however often it is asked for.

Today DataThread keeps a single m_busy flag. start() sets it, and the final answer of any request clears it, whatever that request's generation is. The generation check stops a stale answer from being delivered, but it does not protect the flag. If forget() is called, or a second start() runs before the first request ends, the first request's end sets m_busy to false while the later request is still running. Anything that waits for busy() to drop, probably the window's syncBusy() gate for commands, then goes ahead in the middle of that work.

A bool cannot record how many requests are under way, so I am replacing it with m_running. start() increments it and the last answer decrements it, before the generation check as now, so forgotten requests still count until they end. busy() becomes m_running > 0. releaseDatabase has a separate problem. A second call overtakes the first, so the first's databaseReleased is dropped. Instead of queuing or cancelling, I am adding m_releasing, which makes the later calls no-ops while one release runs. The flag has to be cleared on the window's thread, so the worker queues the reset to this object just before it queues the answer. Both are queued from the same thread to the same receiver, so the reset runs first. A release asked for from inside the databaseReleased handler therefore starts fresh instead of being swallowed. The header comments for forget, busy and releaseDatabase need updating to match.

Tests should cover three things. After forget() plus a new start, busy() must stay true until the second request ends. Two quick releaseDatabase calls must give exactly one databaseReleased. A release asked for after that signal must run again.